Code that decides what a NAS server supports compares its version text in many separate places. In this file, `IsLegacyVersion(server->m_strVersion)` is one such check. The task is to route every generation check through one shared notion of the server's generation, so the per-version rules stay consistent and sit in one place.

In this frame file, both `ShowTaskDetail` and `ShowHttpTaskDetail` stop early when the selected server is a legacy one, and they decide that with `IsLegacyVersion(server->m_strVersion)`. Other parts of the code do the same job differently: string compares against "2.0" or "3.0", a local `IsLegacyGeneration` helper, and `LegacyGenerationOf`. That makes drift likely. I am giving `CServer` a `Generation()` accessor that parses `m_strVersion` through `NasGeneration::FromText`, and these two call sites become `server->Generation().IsLegacy()`. The early returns and the null checks on `server` stay as they are. The settings command, the IE menu extension, the desktop feature, `IsSupportedVersion` and the command context switch over in the same pass.

A test should check `IsLegacy()` for "0.0", "0.5" and "1.0". It should also check that "2.0" and "3.0" are treated as modern, and that unknown text is neither. `IsSupportedVersion` should keep excluding 0.5.